On high-DPI screens the status bar keeps a fixed 25-pixel height while the dialog's font and dialog units grow, so it ends up too small. It should scale with the window's dots per inch. Tests need to be able to check the area it is created with.

The status bar's height is about to depend on the window's DPI: StatusBarArea will take a dpi and use a scaled height. The scripted desktop is the test double that records calls. Its CreateStatusBar currently ignores the area it is given and just logs "status bar created". With that transcript, no test can show whether the caller passed an area built from the desktop's WindowDpi or the unscaled 96-dpi one.

So I'll name the area parameter again and add its left, top, right and bottom to the transcript line, comma-separated. That way a test can place the window with PlaceWindow at, say, 144 dpi and assert on the exact rectangle. I could keep a separate member holding the last area, but the transcript is already what tests read. The failure path stays the same and still logs "status bar failed". Any existing test that matches the exact text "status bar created" probably needs updating, or should match by prefix instead.